Large documents are sent to the word-count service as raw bytes in the D-Bus message itself. For big documents that makes for heavy messages. When a document is over the small-request size, the client should hand it over as a sealed memory file. If a running service predates the file methods and doesn't recognize them, the client should quietly resend the same bytes the old way, so counting still completes.

The panel's asyncUpdateStatsWithAttributedString writes the attributed string to RTF and calls countWordsForAttributedStringRTFDData with the bytes, whatever their size. The service side is gaining countWordsForAttributedStringRTFDFile and countWordsForDocXFile, which take a QDBusUnixFileDescriptor and map it. The protocol helpers are gaining a way to choose the method by size and carrier, plus sealedFileOf, which builds the memory file. So the client has to decide: at or under TallierServiceProtocol::SmallRequestSize it keeps the Data method; above it, and probably only when the connection can pass file descriptors, it sends the File method. The file carries write, shrink, grow and seal seals so the service can trust the bytes won't change under it. An older service answers the File call with an unknown-method error. I'd rather retry once with the Data method and the same bytes than fail the request or probe the service's introspection up front. A retry costs one round trip, only in the rare mismatched case. It also keeps the single completion and the stats update on the retried answer.

The fake service in the panel test needs to record the method name, the bytes read back from the descriptor, and the seals. It also needs a way to reply "unknown method". The test should pin down several things: a roughly 80 KB document goes out as the File method with all four seals, and its bytes parse back to the same string. An unknown-method reply leads to exactly one Data retry with identical bytes. The completion fires once, and the stats shown are the retried answer.